When a table file is imported over a table that already holds most of its rows, the import still asks the server for the words of every incoming row, including rows whose word-source texts are identical to the local row. Re-importing a file that barely differs from the local data therefore causes a large amount of pointless word fetching. Only rows whose texts actually change, or that are new, should have their words looked up. When the local rows are not available in advance, the import should keep prefetching words for every row, as it does now.

Today `readStretch` splits each incoming row's word-source columns straight into the stretch's `words` list while it reads the file ahead. `readAhead` later moves that list out of `ahead.next` and passes it to `Words->PrefetchWords` for the due stretch. Whether the row changes anything is never checked, so an import over unchanged rows fetches every word anyway. An unchanged row cannot alter any word, so those fetches are wasted work.

The comparison cannot happen inside `readStretch`. At that point the local rows for the stretch have not arrived yet: they come back through `table.TakePrefetchedAhead()`, which runs after the next stretch has been read. So I stop splitting early and keep each row's raw column texts in the stretch as a `QStringList` per row, in the same order as `words->Columns`. Then `readAhead` keeps the whole due stretch, not just its word list. I add `prefetchChangedWords`, which runs after the local rows have been taken. For each row, when `localRead` is set, it calls `FindKey` with the stored local key and compares each column's `AsString()` with the incoming text, stopping at the first difference. A row counts as unchanged only if the key is found and every field exists and matches. Otherwise the row is split just as before, honouring `PlainText` and the column ID, and the gathered words are prefetched only when the list is not empty.

The change relies on `TakePrefetchedAhead` telling whether the local rows really were read ahead. I use its return value as `localRead`, and that function's signature still needs a look. When `localRead` is false, no row counts as unchanged, so every row's words are prefetched, which matches the current behaviour. The loop stops at the shorter of `texts` and `local`. `texts` is filled only when `words` is set, and the function is called only in that case. A new row whose key is not found, or a column missing from the local table, counts as changed. I also need to check whether `FindKey` moves the import table's current record in a way the later per-row processing depends on.

Tests should cover three cases. First, re-importing a file identical to the local table issues no word prefetch. Second, when a single column of one row differs, only that row's words are requested, including its unchanged columns. Third, new rows are prefetched, and when the local rows were not read ahead, all rows are prefetched as before. The words requested for changed rows must stay the same as what the old splitting produced, plain-text columns included.